Language strings are looked up by bare numbers such as 25 and 5 in MainForm::closeStation, and some other files keep their own private copies of those numbers. Anyone reading a call can't tell which message it shows. A wrong or duplicated id is easy to miss. Each text should be referred to by one shared, readable name.

Today MainForm::closeStation calls MsgForm::showMessage(25) and logs LangStrNS::getMessage(5) for the current user. The reader has to look up the language table to learn that these are the "closing" notice and the "application closed" log line. Elsewhere, files such as Authority, the access-log code and PasswordTryGate each declare their own local constexpr qint16 ids. Nothing stops two files from disagreeing about a number.

I'll put the ids in one shared header, LangIds.h. Message ids and plain string ids get separate scopes, LangMessage and LangText, because getMessage and getString index different tables. Each caller includes that header instead of keeping a local constant. Here that means kClosing and kApplicationClosed. The numeric values must stay exactly as they are, so behaviour doesn't change. I'll only check the new constants' values and types against the old literals; they have to stay usable wherever a qint16 id is expected. A test should pin that each named id still returns the same text it did before.